Reading numbers from text always takes the full literal scan and conversion, even though nearly every value the host writes is a plain decimal such as "-12.5" or "3": an optional sign, digits, and an optional fraction, with no exponent. Both numeric_value and parse_strict_number pay this cost on every call. I want those common forms read quickly, with results identical bit for bit to what the full reading gives today, including the sign of zero. That must hold for every literal the full reading accepts, whatever text follows the number.

Today numeric_value skips leading blanks, then calls literal_length to find the extent of the literal and convert_literal to produce the value. convert_literal first tries convert_exactly and otherwise falls back to the general conversion. parse_strict_number trims blanks, runs the same scan, and rejects the text unless the literal covers all of it. Plain decimals therefore go through two passes and the general machinery, although convert_exactly's rule already says when such a value is exact.

I will add a single forward pass, plain_literal, that accepts only a sign, digits, and an optional dot with more digits. It builds a uint64 mantissa as it goes, then divides by kExactPowers[scale]. It returns 0, meaning "use the full reading", when there are no digits, more than 19 digits (which keeps the mantissa from overflowing), a mantissa above 2^53, or a scale above 22. Inside those bounds both operands are exact doubles, so one correctly rounded division gives the same result as the full conversion. Negating the result afterwards keeps "-0" as negative zero. I prefer this over calling convert_exactly directly, because that still needs literal_length to run first.

The edges need care. In numeric_value, the fast result is used only when nothing follows the literal or the next character is not an exponent letter (E, e, D, d). Anything else, such as "1.5E3" or "2d+", goes to literal_length, which decides how much of the exponent counts. A trailing second dot, a tab, or other text simply ends the literal. In parse_strict_number, the fast path applies only when it consumes the whole non-empty text. Without the emptiness check, an empty string would match a length of zero. The test should check, for every literal, that the suffixes "x", ".", "E", "d+", and a tab leave numeric_value bit-identical to from_chars_value.